Several test files each define their own guard that installs the held-folder step hook and clears it when the test ends, and they have already diverged: some forbid copying, some don't. That RAII install-and-clear should be written once in the shared test helper, so every test gets the same behaviour.

In this file, THookGuard stores the swap in g_swap, calls SetHeldStepHookForTesting(SwapAtStep) in its constructor, and resets the hook to nullptr in its destructor. Another test file has the same class. A third file has a plain guard that takes a hook directly and deletes copy and assignment. This copy has no such deletes, so copying it by accident would clear the hook twice and too early. I am moving the plain guard into the shared conversion-test header as THeldStepHookGuard, which means that header now includes platform/HeldFolders.h. The guard here then derives from it.

The base needs the hook before it is constructed, so I use a small Armed function. It stores the swap in g_swap and returns SwapAtStep, which means g_swap is set before the hook goes in. The plain-guard file becomes a simple alias. The existing swap tests should pass unchanged, with the hook cleared after each one.